The Marlin info scanner has two behaviours that no test covers. A PSI table with a wrong CRC is still used. A rights-URL table carried on PID 1 is never read, because of the order in which the CAT handler swaps handlers. A refactor of section parsing or handler management could change either one silently. I want tests that pin both, so that any change to them is deliberate.

The scanner builds the Marlin info record from PSI. From what I understand of the handlers, the PMT is accepted even when its CRC_32 does not match. I still need to confirm in the section code that the CRC is not checked. Separately, when the CAT handler runs, it registers a handler for the rights-URL table and then removes the handler on PID 1. If that table sits on PID 1 itself, its handler goes away and the URL is never read. Both are quiet, order-dependent effects. Only a test will show if a change alters them.

For the CRC case I reuse the existing scan_bbts_urls.ts. The PMT is packet 1 with pointer_field 0, so the section starts 5 bytes into that packet. I read section_length from the low 4 bits of byte 6 and all of byte 7, then flip the last CRC byte at offset 5 + 3 + section_length − 1. The scan must still return 0 and report QEL_CA_SYSTEM_MARLIN and the content ID "cid:marlin#Pstream.one@00003039". For PID 1 I need a stream that puts the URL table on PID 1; that fixture probably has to be made. The test checks that the same content ID comes back and that QEL_MarlinInfo_GetRightsIssuerUrl returns nullptr, and a comment records why.